When another program changes a file that is open in an editor, nothing notices. A save silently overwrites the outside edits. Jumping to a build message can land on a stale line. The editor should notice an outside change, offer to reload the file, and ask before overwriting it.

Today ReadBytes is const and WriteBytes just calls KoWriteFileAtomic. The document keeps no record of which version of the file on disk it holds, so there is nothing to compare against. I'll give NarvDocument a KoFileStatus member and a NoteFileVersion method, and have both ReadBytes and WriteBytes call it. ReadBytes therefore stops being const. The read notes the version before opening the file, so a change made during the read still shows up later. The write notes it only after it succeeds. ChangedOnDisk asks for the status again. It reports a change only when the file exists and differs from the noted version. A deleted file or an empty path counts as unchanged, because a save recreates the file.

Views that do their own I/O, like DumpView, have to call NoteFileVersion themselves. The manager uses ChangedOnDisk to ask before overwriting on Save, and to offer reloads. Tests should pin down three things: an outside write flips ChangedOnDisk, our own write leaves it clear, and a deleted file stays clear.